Copying a folder's files into the output with lower-cased names is slow on large folders, and I want it faster without any change in what lands on disk. Every name must still become the same copy that a single copier produces today. That holds for plain ASCII names and also for accented letters, signs that lower-case to ASCII letters, and backslashes, and with or without dropping unsafe names. When two sources end up with the same copy name, the later one in name order must still win, even when the work is split across threads. Users rely on the output being identical from run to run.

Today `CopyFile` resolves every relative destination with `CorvOutputFolder::Resolve` and checks `FolderOfStaysInside`. It then hands `CopyOpened` the full encoded path, and `CopyOpened` works with path-based `open`, `lstat` and `unlink`. For a folder of many files, that path resolution and lookup is repeated for each file, even though they all go into one destination folder.

I want `CopyOpened` to take a folder descriptor plus a name relative to it, and to use `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. `WriteCopy` gets the same folder/name pair so it can finish the copy against that folder. `CopyFile` keeps its current behaviour by passing `AT_FDCWD` and the full path. The folder copy can then open its destination once and name each file relative to it. I'd rather thread the descriptor through the existing `CopyOpened` than write a second copy routine, because the link-replacement, folder-in-the-way and same-file checks must stay exactly as they are. The folder copy probably also gains a shared work queue, which is why `deque` and `memory` come in.

For the names themselves I plan two routes. A name that is pure ASCII can be lower-cased directly in bytes. Anything else goes through `QString` as now: Unicode lower-casing, backslash handling and resolution. The risk is that the two routes drift apart, so the new test's whole purpose is to pin them to identical results.

The edge cases I care about are these:
- Accented names such as "Ümläut.PNG" must become "ümläut.png" and must survive when unsafe names are dropped.
- Names with a space, an ampersand, or angle brackets are kept normally but dropped under `dropUnsafe`.
- The Kelvin sign lower-cases to "k". Its source therefore collides with a genuine "k.png". Since it sorts after "k.png" in bytes, its content is the one that survives.
- A backslash inside a name that goes into a subfolder such as "pics" yields "back.png" there. Copied into the output folder itself, the backslash stays in the name, giving "dir\back.png".

I'm not changing those outcomes, only making sure the faster route reproduces them. Ordering is the subtle part. Once files are shared among threads, two sources that meet at one destination could be written in either order. Collisions across the two name routes are the most likely to slip, and the Kelvin case is exactly such a cross-route collision. Whatever sharing scheme I use has to keep colliding names in name order.

The test writes 80 numbered files next to the tricky names, so the folder is large enough to be shared out, and runs both with and without `dropUnsafe`. It builds the expected map of copy name to content, where later entries in name order overwrite earlier ones, and compares it with the full listing of the destination. That way stray or missing files show up too. It also checks the "k.png" winner explicitly, and then copies into the top-level folder to pin the kept backslash, the accented name, and whether the spaced name exists.